When a query yields a note rather than an error, such as a warning that no fraction meets the given bounds, the parallel answer path prints the message but still sets the exit status to 1. Notes should be shown without marking the run failed, just as errors still should.

Today ParallelAnswers::Render records every message from AnswerText into batch.messages with only its line index and text. WriteBatch later prints each message after the rows it concerns and sets status_ = 1 without any check. The answerer can now report a note with outcome.failed set to false, and the serial path's Report already takes a failed flag. Without a matching flag here, the parallel path would still fail on notes, and the two paths would disagree on exit status for the same input.

I'll carry outcome.failed into the batch message entry and set status_ only when it is true. The message struct in the batch needs a failed member, probably in the header or near Batch. Keeping the ordering logic intact means notes still follow their rows. A test should feed a mix of note and error lines through the parallel path and check that both messages print, that notes alone give exit 0, and that any error gives 1.